In the node table, leaving a cell without typing in it can still check and store what it shows. Today only an empty 3D coordinate that was already empty gets a pass. Any other stored value that typing would not produce, such as an altitude the column's rule refuses, can block moving on or be rewritten. Passing over a cell should leave it alone and change nothing. Only a cell the user actually types into should be held to its column's rule and stored.

Right now the node table treats leaving a cell as if its contents had been entered. The old test shows the one exception: an empty nc3dX cell may be left only if it was empty before, and typing empty into a filled one (row 3, holding 12.5) is refused. That is a special case for one column. It does nothing for a stored value that typing would not give, such as NodeAltitude[2] = 2600.04, which the altitude rule probably refuses. Walking over such a row would raise a refusal, or store a reformatted value. The branch table and node form already move toward "only what is typed is checked". I want the node table to follow the same rule rather than gain more per-column exemptions. That means keeping track of whether the user actually typed into the cell, not comparing the shown text with the stored value.

The test needs to walk every cell of every row with LeaveCell. It wraps from the last column to the next row, with the row capped at 4. Every step must be Allowed, and then Confirm runs. After that it should check that no prompt was raised, that NodeAltitude and Node3dX are unchanged, and that nothing was handed on. Then typing must still be checked. Typing empty into nc3dX row 3 is refused. On a fresh table, retyping the altitude cell's own shown text in row 2 is refused too. That gives exactly two Invalid messages, and Node3dX[3] stays at 12.5. I still need to check where the node table stores on leave and on Confirm, so that both paths skip cells that were not typed into.